When `varnex open` is given a `--dialog` script that contains an action it does not understand, such as `press=1`, it should not carry on as if nothing were wrong. It should exit non-zero and print one clear error line that names the offending action. This fits how a missing record or menu item is already reported, so scripted desktop runs fail loudly instead of quietly doing the wrong thing.

The test `AMissingRecordOrMenuItemIsOneClearErrorLine` already checks that `varnex open` reports a bad record with a "varnex open:" line. It also checks that `--run HRV|NoSuchThing` exits with 1 and says "no menu item HRV|NoSuchThing". The `--dialog` option takes a comma-separated list of key=value actions, such as `shot=a.png`. I need to make sure an unrecognised key is rejected. It probably gets ignored or mishandled today. The parser for the `--dialog` value should report "--dialog: unknown action press=1", echoing the whole token, and the command should fail.

The test only asserts a non-zero exit, not exactly 1. That leaves the code free to fail at whatever point `--dialog` is validated. The valid `shot=a.png` placed before the bad token pins down that one good action does not hide a later bad one. The whole list has to be checked, not just the first entry. The `--exit` flag keeps the run from hanging if validation is late. The error text should stay on one line, matching the test's name.